XML property lists misbehave when the process runs under a locale whose decimal separator is not a period, such as a comma. Reading and writing <real> values then goes wrong. Parsing and producing XML plists should treat numbers the same way whatever the user's locale is.

Right now PropertyList::propertyListFromData hands the XML text straight to plist_from_xml, and xmlDataFromPropertyList calls plist_to_xml. Both run under whatever LC_NUMERIC the process has. libplist reads <real> with strtod, and strtod follows the locale's decimal point. Under a comma locale a value like "1.5" probably stops at the point and loses its fraction. On the writing side, formatting can probably emit a comma, which makes the XML invalid. Reimplementing real parsing or formatting myself would mean walking libplist's node tree. The smaller fix is to hold the C numeric locale only for the duration of each libplist call.

I'll use the CNumericLocale guard. I scope it in a block so the locale comes back before fromPlist and the rest run. Whether the guard is per-thread or process-wide still needs a look, since a process-wide switch could race with other threads. A test should set a comma locale, round-trip a real such as 1.5 through XML, and check both the parsed value and the emitted text.